Painting and scrolling the room board is slow. With many booking bars on screen, every paint redraws each bar's label from scratch. Repaints and week-by-week scrolls should cost noticeably less so the board stays responsive, and the bars should look the same as they do now.

Right now paintBar fills each bar and its status stripe by building a QPainterPath and calling fillPath. It also calls p.fontMetrics().elidedText on every paint and then draws the text into a rectangle with alignment flags, which means layout work per bar per frame. Most bars keep the same text width from one paint to the next, so the elided label can be cached in BarLook together with the width it was cut for and its advance. It is recomputed only when the width changes. For that, look() has to return a non-const reference. Keeping a QFontMetrics member that paintEvent refreshes from font() avoids asking the painter for metrics per bar. Drawing at a computed baseline point, with right-to-left alignment done by hand using the cached advance, avoids the rect-layout path. Using drawRoundedRect with a pen and brush set once replaces the path allocation.

The cache assumes the font does not change between paints unless the width changes too. A font change with the same width would leave a stale cut, so I should check that. The pen and brush state now has to be reset carefully before the marker dot and the text. A test should check that the label is elided the same way in LTR and RTL, that labels re-elide after a resize, and the benchmark should report how a paint compares with grabbing an empty widget.